When a `pre` element is styled as a flex or grid container, the tagged output loses its structure role. The flex container box has no tag, so preformatted code shows up as an anonymous box. It should stay tagged as Code, the same way a flex heading stays H1 or a flex paragraph stays P.

In the kTagKinds table, each HTML tag maps to a Kind and a structure role string. `pre` is listed as Kind::Preformatted with an empty role, while p and h1–h6 carry P and H1–H6. A flex heading already comes out as box(H1){flex{...}}, so when an element becomes a flex or grid container, its box probably takes the role from this table. For `pre` that role is empty, so the box gets no tag. The simplest fix is to give `pre` the role "Code" in the table. I could special-case flex `pre` in the builder instead, but that would duplicate what the table already does for every other tag.

The ordinary, non-flex `pre` path probably reads this same role too, so I need to check that plain preformatted output either already expects Code or does not change. The shape tests should cover a flex `pre` that mixes a text run with an inline child, expecting box(Code){flex{para(P)"let ", box{para"x"}}}. Alongside that, the flex and inline-grid list-item cases also need checking.